The offline renderer's --preset option only accepts a factory preset, by name or index. Users who have saved their own presets from the plug-in page cannot render with them, and cannot point the tool at a preset file someone sent them. Anything else is rejected with a message that mentions only factory presets. I want --preset to also take a user preset's name, looked up in the user's preset folder, or a path to a .vlpreset file. The saved state should record the user preset the way the plug-in page would. Errors should say which of these was wrong and why.

Today applyFactoryPreset casts the processor to VellarisProcessor and looks up the argument with factoryIndexOf. If either fails it returns one error string that mentions only factory presets. On success it loads the factory row through PresetManager and sets hissEnabled and presetIndex. It never clears any user preset name the processor holds, so a factory load does nothing about the page's record of a user preset. Nothing in this path reads the user folder or a file. Because it only ever handled factory presets, I am renaming it to applyPreset, and its caller needs the new name.

The new order is: first, a factory name or index, unless the argument ends in the preset file extension. That way a file called "3.vlpreset" or named like a factory preset is still read as a file. Factory loads now also clear the user preset name. Second, an argument ending in UserPresetFiles::fileExtension is resolved against the working directory. I check it with kindOf and describe, which already give wording such as "does not exist". I refuse files over maxFileBytes and parse them with readPresetText. An empty result means "holds no VELLARIS preset". Third, any other argument is a trimmed user preset name read from the user folder. That error lists all three accepted forms and names the folder searched, so someone with an unset or unexpected HOME can see where the tool looked. I reuse UserPresetFiles rather than parsing XML here, so the tool and the page read presets the same way.

After applyPresetValues, I record the name as the page would. I scan the user list, find the name case-insensitively, and store the list's own spelling. If it is there, presetIndex becomes the factory count plus its position. A file from elsewhere keeps its filename as the name, and presetIndex is left as it was, which is probably right since it has no place in the list. The case-insensitive lookup matters because readUserPresetFile may accept "wide room" for "Wide Room". I am trusting that and should confirm it.

Tests should run the tool with HOME pointed at a temporary home containing a Documents/Tarnwick/VELLARIS/Presets folder. They should cover a lower-case user name, an absolute path to a preset file, an unknown name, a file holding junk, and a missing file. Each run asks to save state, and the test checks the exit code and the error text, and for a run that succeeds the expanse value and a non-empty userPreset attribute.